Running a compiled plan is slow when its operands are names. Each time a name operand is read, its leading signs are scanned again, and the name is cut out, lowercased and checked against the reserved words again. This work should happen once, when the plan is made. Results, errors and spending must stay exactly the same.

Today, `plan_runner` reads a `cell::kind::name` operand by calling `name_to_value` with the raw text. That call counts the '+', '-' and en-dash signs, slices the name, and passes it to `s_.value_of`. Resolving the name probably lowercases it and checks the reserved words on every evaluation. None of this depends on run-time state except the final lookup. So in `plan_compiler` I store four things on the cell: the sign count from `leading_signs`, the bare name, its lowered form, and whether `reserved_value` recognises it, which also fills `made.literal`. I assume a reserved word's value is fixed when the plan is made. That needs a check.

At run time, a reserved name uses the stored literal. Any other name goes through `value_of_lowered`. Both paths then go through `signed_name_value`, so sign handling and the spend on text copies are shared with `name_to_value`. I go through the scope rather than caching values, because definitions can change between runs. The default `value_of_lowered` falls back to `value_of`, and `env_frame` keeps incrementing effects. Tests should cover mixed-case and signed reserved words, signed undefined names (same error), and text spend.